The video DVD job reports all its progress stages, per-file failures and final results in fixed Chinese text. Users who run the application in another language still see Chinese while a DVD is converted, authored, written and verified. The audio CD, data disc and erase jobs are being opened to translation at the same time. The video DVD job should follow: every message a user can see from it should go through the application's translation system, so it can be shown in the user's language. When no translation is installed, the current Chinese wording should appear exactly as it does today.

Today every user-facing string in the video DVD job is a bare QStringLiteral. That covers the "正在转码 %1/%2：%3" stage text in both transcode and transcodeTwoAtATime, the "无法转码此文件" row failure, and the stage texts for authoring, writing, imaging and verifying. It also covers the failure texts passed to stop() and the success and failure texts returned as Outcome. None of them reaches a translator, so lupdate cannot extract them and the UI cannot show them in any other language. The cause is simply that the strings were never marked for translation.

I want to wrap each of these literals in QCoreApplication::translate with the same fixed context, "Velmora", that the audio CD, data disc and erase jobs now use. VideoDvdJob's own tr() might look like the obvious choice. I'm not sure the class has Q_OBJECT, though, and per-class contexts would split shared phrases apart. "正在转码 %1/%2：%3", "无法转码此文件", "正在写入光盘" and "正在校验" appear word for word in the other jobs. Under one context, each of those phrases needs only one translation. A literal context string also keeps lupdate extraction simple.

Only text the user reads gets wrapped. The "/VIDEO_TS" path pieces, the tool names "ffmpeg" and "dvdauthor", and the qCDebug and qCWarning log lines stay as they are. The text appended after the newline in a failed row comes from tools::lastMeaningfulLine, which is ffmpeg's own output, so it stays untranslated. The comErrorText call inside the "未能校验" success message is a separate question that I'll check on its own. In the ternary that chooses between "正在生成光盘映像" and "正在写入光盘", each branch gets its own translate call, so both strings are extracted.

Placeholders need care. The .arg chains stay after translate, so a translation has to keep %1, %2 and %3 for the file index, the file count and the file name. The same applies to %1 in the too-long message about minutes over capacity, in "未能校验：%1", and in "校验失败：%1 与写入的不同". Because arg fills the lowest-numbered marker first, a translator may reorder the markers and the values still land in the right places. The translated text is looked up at the moment the job runs, which may be on a worker thread. That is fine as long as the translator is installed before any job starts, and I'll confirm it is.

This file also needs the QCoreApplication header, as the other job files now include it. I'll check whether it already arrives through another include, and add it if it doesn't. The .ts files will need regenerating so the new source strings appear, and the translations for this file can be filled in alongside those for the other jobs.

A test should run the job's failure paths, such as a missing tool or a list too long for the disc, with no translator installed. It should assert that the Outcome text still equals the current Chinese string, for example "视频转码失败！" or "视频总时长过长，超出光盘容量约 %1 分钟" with the minutes filled in. A second run should install a small translator for the "Velmora" context and check that the stage text and the result text come back translated, with the file index, count and name still substituted in the right places.